Area definitions are decoded by first measuring the opening JSON value with a separate bracket-matching scan, then parsing only that slice. The scan and the JSON parser follow different rules, so they can disagree about where the document ends. I want the parser alone to decide this. Then a byte-order mark is rejected as bad JSON, and a NUL or a second document after the definition is reported as trailing JSON data.

Today decodeBytes calls firstValueLength, which skips space, tab, line feed and carriage return. For an object or array it counts brackets, tracking strings and backslash escapes. For a string it scans to the closing quote. For anything else it reads up to the next delimiter. The slice up to that length goes to base::json::parse, and the length n is probably used afterwards to check what follows. This is a second, looser grammar next to the real parser. Depth counting ignores whether '{' closes with ']'. A leading byte-order mark falls into the literal branch and produces an odd slice. Text that is broken only inside the slice depends on the scan having guessed its end correctly. Error messages then come from whichever layer happened to stop first.

The parser is being rewritten anyway, so I want it to report where its first value ends. I'll call base::json::parseFirst(bytes, n). It fills n from the real grammar, and I can delete firstValueLength and its declaration from the header. I could keep the scanner and harden it, but that still leaves two grammars to keep in step. Calling parse on the whole buffer is not an option either, because I want to keep the distinct "trailing JSON data" error for bytes after the document.

Tests should pin down the behaviour. A document prefixed with EF BB BF must fail as json. The good document followed by a NUL, or by a NUL and a second copy, must fail with "trailing JSON data". Since null now reads as zero in whole-number fields, null format_version and null asset_version must fail the definition rules, not the reader.